Each module registers its C primitives with bare addCPrimitive calls. These carry only a number, a function pointer cast to const void*, and an argument count. Nothing says what a primitive does or which source file owns it. Registrations should carry a readable name and their owning file, so clashes and mistakes can be traced.

Today reserveOrLoadGUIPrimitives binds primitive 949 to primIdentifierString with a direct addCPrimitive call. It reinterpret_casts the function to const void* and passes an argument count of 0. Every other module does the same. So a duplicate number or a wrong arity leaves nothing behind to show which file did it or what the entry was meant to be. I mean to replace these calls with a local const array of PrimRow entries built through cPrim. Each entry holds the number, the function, its arity and a short description ("identifier string" here). The array goes to addPrimRows along with the file's path string. Having cPrim take the function directly probably moves the cast into one place. A table also suits files that register several primitives.

The lazy GUI range setup that follows, with addVarArgCPrimitiveForRange and the loadGUIOnStartup check, stays as it is. The other init functions change the same way, each tagged with its own path. A test should confirm that 949 still resolves with arity 0. It should also confirm that reporting a clash on a number names the description and the source file.